Starting Tirvel a second time with the same frame directory and event folder runs two copies. They share the frame files and write one event log between them. A second start should not run a copy. It should bring the already running window in front of the user, from wherever it was.

Right now nothing stops a second launch. `main` builds the QApplication and the Program and starts watching, so two processes can end up on the same frame directory and event log. I want `main` to claim a name made from `options.frameDirectory` and `options.eventFolder` right after building the QApplication and before building the Program. If the claim is taken, it prints the reason and exits with the status it is given. The running copy then has to do something useful when another start asks for the window. `Program` owns `m_window`, so `Program` is where the logic for bringing it forward belongs. I give the instance a callback through `answerOtherStarts` rather than having the instance reach into `MainWindow`.

`showWindow` clears the minimized state and then shows, raises and activates the window. It returns false when the window is not visible, or when the platform is "offscreen" or "minimal", as under the user service. In those cases the second start can tell the user that nobody can see it. A test should check that this returns false under offscreen and that a minimized window comes back unminimized.